The result publisher's shared-steps source now carries two unrelated concerns. One is the test hooks and notes: the kill-at-step counter, the publishing hook, the note sink, the without-links and lock-wait settings. The other is the naming and move steps that publishing and recovery share. On top of that, the same-file check on device and inode is defined twice, once in the publisher and once in the file-lock code. The hooks should live on their own, and one shared same-file check should serve both.

Today the moves source defines the hook state (g_killPublishingAt, g_steps, g_hook, g_notes, g_noted and the rest) together with CallHook, Step, Note, WithoutLinks and LockWaitMs. It also defines the public setters such as KillPublishingAt in namespace platform. Because of that, its includes pull in atomic, mutex, csignal, set and much more that the naming and move steps never use. The parts header points readers to ResultSetMoves.cpp for the hooks, so that pointer has to change to a separate hooks source. The header's opening summary also needs to mention that source. The declarations of CallHook, Step and the others stay in the header, and only where they are defined moves. The moves file can then drop its unused includes, keeping cerrno, fcntl, sys/stat and unistd and adding string and vector.

SameFile is a one-line comparison of st_dev and st_ino, and the file-lock code carries an identical copy. Rather than keep the publisher's internal declaration and make the lock code include the parts header, I put it next to ModeText and KindOfMode in the shared file utilities, with a comment there. Then both callers use one definition. That means removing it from the parts header and from both sources, and checking that every caller includes the utilities header. I also need to check that no anonymous-namespace copy clashes with it. Behaviour does not change, so the existing publishing, recovery and kill-at-step tests should pass as they are. The build itself confirms nothing is defined twice.